When a script calls AddParticleSystem with a file name and a sprite name, and the file cannot be read or the name is not a Sprite, the warning is labelled as coming from CreateParticleSystemEntity. It does not name the sprite or say where the script is. The warning should name the real call, explain what the names are instead, and give the script location, so that authors can find the mistake.

Today the name-based CGameObjectBase::AddParticleSystem looks the sprite up through SOLVFramework::GetResourceScript()->FindSprite and forwards a possibly null luxSprite* to the pointer overload. That overload creates the entity, attaches it, and calls LoadParticleSystem. By then the sprite's name is lost. The entity's loader also hard-codes "(CreateParticleSystemEntity)" in both warnings. So a missing sprite shows up only as "has no sprite", with the wrong call name and no script location. The entity is gaining a name-aware load, LoadParticleSystemNamed, which takes the call label and the sprite name. I want the name overload to create the entity itself, load it through that function with "AddParticleSystem", and then share the tail of the pointer overload.

To share that tail, I am splitting the fire-and-attach steps into a private AttachParticleSystem helper, declared in the header. One point needs care: the pointer overload calls AttachTo before loading so the emitter starts at the object, but the name path now loads first and only attaches afterwards. Whether the emitter's start position is still right there probably needs a check in AttachParticleSystem or in the load. A test should pin down that a missing file and an unknown sprite name each produce one warning naming AddParticleSystem, the hint and the script location. It should also check that the returned entity is still attached and fired.